Several modules carry their own copies of the same ASCII case-folding code: lower-casing one byte, lower-casing a string, and comparing two strings while ignoring case. The config list code, the filters and the connection tracker each have a private version, and the filters also reach into the config module just to lower-case a string. I want one shared implementation that every module uses, so case-insensitive matching of lists, addresses and process names behaves the same everywhere and can't drift apart.

In the config list code, `LowerByte` maps only 'A'–'Z' to lower case and leaves every other byte alone. `EqualIgnoringAsciiCase` returns false on a size mismatch and otherwise compares byte by byte after folding. `AsciiLower` returns a lowered copy. `ListContains` folds both sides byte by byte while it skips blanks. `MatchesNetwork` uses the equality check when an entry has no slash, before it falls back to parsing the entry as IPv6. `AsciiLower` lives in the config namespace, and the filter code calls it as `config::AsciiLower` only because it was there.

The track module already has a text header with `AsciiLower` for a byte and for a string, plus `AsciiEqualsIgnoringCase`. So I'll include that header here, drop the three local helpers, and call the track versions. I'm not adding a fourth helper in config, and I'm not keeping `config::AsciiLower` as a forwarding wrapper, because that just keeps two names for one thing. Its callers in the filters move to `track::AsciiLower`. The declaration probably also sits in the config lists header, and that needs a look. So do any other callers in the project.

This is only correct if the track helpers fold exactly 'A'–'Z' and nothing else. Bytes above 0x7F must stay untouched, and strings of different lengths must never compare equal. I'll check that before relying on them. Tests should cover four cases: `ListContains` with mixed case and blanks inside the item, `MatchesNetwork` with an upper-case address entry with no slash, a length mismatch, and a non-ASCII byte that must not fold.